The text-run tests keep the job 3 layer-image checks (the weak-beam stride, the "data/" run with its PostScript copies and TIFF description, and the f_g 999 series) in a test case of their own, separate from the report-document test that covers the same job 3 output. Related checks are spread over more test cases than needed, here and in the other test files. I want the job 3 layer images, the series and the report document covered by one test case whose name says all three, with every existing check kept exactly as strict as it is now.

Right now the file has two test cases about job 3 output. LayerImagesTheReportDocumentAndASeries runs three simulations: a weak-beam run (size_z 100, f_g 3.0) whose in.imi must hold 33 lines from in01gml0038 to in01gml0100; a 6×4×12 run under "data/" whose twelve layers each need matching views and a "%!PS" copy, plus a single Imagesin.tex entry for in01gml0007.ps and a TIFF description naming slice 12; and the f_g 999 series with its eleven NewSimulation markers and page labels. ReportDocumentShowsLayersUprightWithTheirValues builds the report for an edge dislocation and compares the rendered page with a layer's PNG. They test the same feature from two sides, so I am folding the first into the second and renaming the result LayerImagesSeriesAndTheReportDocument. The other test files get the same kind of consolidation.

The simplest way to do it is to move the first test's body, unchanged in substance, to the end of the report test. I considered putting it at the front. But the report test already has a Sim called r, an imi vector and a rendered image called layer, and all are used to its very end. Either way the names would clash. I rename the moved ones: r becomes lr, imi becomes limi, and the loop variable layer becomes name. That keeps the report test's own identifiers untouched, so its existing lines stay as they are. w, wimi, series, pages and f keep their names. None of them exists in the report test, and I should double-check that none of them shadows a helper in scope.

One thing changes in behaviour. In a single test case, a fatal ASSERT aborts everything after it. The report part has ASSERT_GT(y1 - y0, 100) near its end, and if that fails the layer-image and series checks will not run. Likewise, ASSERT_EQ(wimi.size(), 33u) or ASSERT_EQ(limi.size(), 13u) failing would skip the series checks. I accept this. These asserts guard indexing that would otherwise be undefined, so they must stay fatal. A failure still names the exact line, and the report part is the more expensive one to set up, so it goes first. I keep the three simulations in the same order as before because each Sim presumably works in its own scratch directory, so they should not interfere. I still need to confirm that about Sim.

The comment from the old test becomes an inner comment at the start of the moved block. The header comment of the merged test still describes only the report document. I could widen it, but the inner comments already explain each section, so I leave the header alone rather than rewrite it.

Some details must survive exactly. The weak-beam stride is every 2nd slice, from nint(2 / 1 Angstrom). limi drops its trailing "exit" entry before the loop, so ".ps" is checked only on real layer files. The series expects the file names ing3.50g01g, ing6.25g-01g and ing4.75g.par. The "$(g,5.25                g)$" line has to keep its inner spacing character for character, because the count compares whole lines.

After the merge, the suite should report one fewer TextRun case and no fewer assertions. Every EXPECT and ASSERT from the old test must still be present, with the same literal values and streamed messages. Running the merged case on its own should exercise the edge-dislocation report, the weak-beam stride, the data-directory layers and the twelve-condition series in one pass. A quick grep for the old test name should also turn up no remaining filters or scripts that refer to it.